When the menu bar and the tool bar are both hidden, no right click anywhere in the window offers a way to get the menu bar back. Right-clicking the plot or the status bar gives nothing useful, and the only way out is a keyboard shortcut that is listed in the very menu that is hidden. A hidden menu bar should be recoverable with the mouse from the plot's context menu and from the status bar. Separately, when a y ceiling or floor is set, the status bar should show it, and the bar should look as it always has when neither is set.

Right now `createPopupMenu` builds the menu for the tool bar and status bar: the bar toggles, plus "Show Menu Bar" at the top while `menuHidden_` is set. In practice the tool bar's right click is the only thing that opens it. Once the tool bar is hidden as well, that route is gone. The status bar opens no menu, and the plot view's context menu, built through `dialogs_` with `view_` as the menu owner, has never known about the menu bar. So the user is stuck with the keyboard.

I'll fix this in two places. For the plot, the menu helper already owns the context menu, so I'd rather not have the view reach back into the frame. Instead I give the helper a callback through a new `setMenuLead` that returns the leading action: the `kCmdToggleMenuBar` action while the menu bar is hidden, otherwise null. Passing the real QAction means choosing the entry runs the command exactly as the menu would. The helper's side of this still needs writing: it puts the action first, then a separator, then the usual entries. For the status bar, I override `contextMenuEvent` on the main window. I let QMainWindow handle the event first so the tool bar keeps its own menu. I act only if the event is still unaccepted, the menu bar is hidden, and `childAt` is the status bar or one of its children, since the panes are QLabels inside it. The popup is the existing `createPopupMenu`, set to delete on close. While the menu bar shows, the status bar stays menu-less, as before.

The ceiling/floor pane is a permanent status-bar widget, hidden by default. `setPaneText` and `paneText` gain a `kPaneCeilingFloor` case, and the pane is visible only while its text is non-empty. Whatever sets the ceiling or floor probably still has to write this pane, and the new id constant belongs in the commands header. Those pieces are worth checking.

Tests should pin down four things. With both bars hidden, the plot menu reads "Show Menu Bar", a separator, the object entries, then the commands, and choosing the first entry shows the menu bar again without hiding any object. A right click on the message pane opens the popup only while the menu bar is hidden. The ceiling/floor pane appears and disappears with its text. And every tool-bar button has both a tip and a status prompt.